The scenes page names its widgets Check1, Text9, Text10, Shape2, Command1 and Command16, and its header calls the page "Frame1". None of these say what the widget is, so every reader has to work out that Text9 is the 24 key fields and Shape2 the row marker. I want these names to describe what they hold: the lamp boxes, key fields, sensor fields, row marker and the two buttons. Nothing the page does should change, including the object names that the widgets are found by. The rename should also reach the tests that reach into the page.

Today ScenesPage keeps its widgets under opaque names. Check1 is the array of LampBox pointers, one per lamp. Text9 holds the kKeyCount key assignment fields and Text10 the kSensorCount sensor fields. Shape2 is the rounded rectangle that markKeyRow moves next to the clicked key row. Command1 is the "Zapisz" button and Command16 is "Załącz scenę". The code never uses the names for anything; they only make eventFilter, save and sensorScene harder to read. The class comment also says "(Frame1)", which tells the reader nothing.

I plan to rename the three public arrays to lampBoxes, keyFields and sensorFields. The private Shape2 becomes rowMarker, and the two buttons become saveButton and sceneSwitchButton. One name clashes. lampBoxes is already a const method that gathers every lampBox(i) into a hall::SceneBoxes. A data member and a member function of one class cannot share a name. I could give the array a clumsier name, but "lampBoxes" is the most natural name for the widgets themselves. The method returns a SceneBoxes, so I rename it sceneBoxes. That matches its return type and frees the better name for the array. save calls it when it writes the scene file, so that call changes with it.

I will deliberately leave the setObjectName strings as they are: "Check1_%1", "Text9_%1", "Text10_%1", "Shape2", and the "Command1" and "Command16" passed to hall::placeButton. Something probably looks widgets up by object name, such as tests using findChild or the form-level code. Changing those strings could break lookups that the compiler cannot catch. Renaming only the C++ identifiers keeps the refactor purely a compile-time matter. Any missed use then shows up as a build error, not as a silent runtime miss. Behaviour stays the same. The lambdas, the focus-reason check in eventFilter, fillEmptyWithZero and the file writes all keep their logic; only the identifiers they touch change.

The arrays are public, so code outside the page uses them. The Scenes test fixture reads Text9 and Text10 in its key and sensor helpers, and tabSwitchDropsEdits calls lampBoxes() and indexes the result. Both must switch to the new names. The form or any other class may also touch Check1, Text9 or Text10 directly, or call lampBoxes(). I still need to search the whole project for these identifiers. An old use of the method name would be the worst case: if some code ends up reading the array where it expected a SceneBoxes, it could still compile while meaning something else.

The header changes along with the implementation: the member declarations, the renamed method and the private pointers. Dropping "Frame1" from the class comment fits the same aim. The comment keeps its actual description of the page: the lamp boxes, the 24 keys, the 8 sensor inputs and the two buttons.

No new behaviour needs a test. What matters is that the existing scenes-page tests still build and pass against the renamed members. They should keep checking that loading a scene fills the right boxes through sceneBoxes(). Typed key and sensor values must still be written out with empty fields filled as zero. Clicking a key field must still show the row marker. If any test finds widgets by object name, it is the one that confirms the unchanged strings were kept.